The shredder can erase or delete something other than the item the user saw in the list. If a file or its folder is renamed, replaced or swapped for a link between listing and erasing, the item at that path now is what gets erased. It also reports folders as erased without checking that they went, and every failure just says "Fail" with no reason. I want it to erase an item only while it is still exactly what the listing found, and to tell the user why each leftover item stayed.

Today runTaskWithPath calls lstat on the path and branches on what it finds at that moment. A directory goes to removeFolder, which deletes it if it is a ".app" bundle or an empty folder, and never checks the result before setting kSuccess. Anything with a non-zero size goes to eraseWithChild, which runs srm on the path. Everything else goes to removeEmptyFile. Both direct removals build their RemovalExpectation with FileIdentity::ofPath at removal time, so the expectation only describes whatever is there now. A folder swapped in after listing, or a file replaced under a moved parent, passes that check, because nothing ties it back to the listing.

eraseWithChild has problems of its own. It decides success before the child runs, using isDeletable and checkPermissions. checkPermissions chmods the path to 0600 when opening it returns EACCES, and clearImmutableFlag opens the path to clear the flag. Both act on a path name in this process, separately from what srm later opens, so whatever the path leads to at that moment gets its mode and flags changed. Every failure ends in kFail and, except in removeEmptyFile, the delegate is told, but the user learns nothing about why.

The fix is to use the identities the listing already records on the item: item.parent and item.identity. For removals that need no child process, I check first that the parent folder still opens to the recorded identity and that the name inside it still has the recorded identity. Then I pass parent, identity, expected size (for files only) and an empty-folder requirement to m_remover.remove, so the remover checks again at unlink time. I check that result: ENOTEMPTY means something inside the folder stayed, ESTALE means the item changed, and anything else uses the remover's own reason. This also replaces the ".app" special case. A folder goes only when it is empty, which is the case once its entries were handled before it. Links, pipes and device nodes also take this path, since their length is not content to overwrite. That is why the erase branch now also requires item.isFile.

For the erase, I could keep pre-checking here, but another process can change the item between my check and srm's open. So I pass "--expect parent,identity" to srm, followed by "--" so a path starting with a dash is never read as an option, and let srm compare the identities when it opens the item. Making the file writable and clearing the immutable flag move into srm too, acting on the descriptor it already has open rather than on the path. The delete-permission guess goes away. Success is simply whether srm exits cleanly. On failure I take the first line of its error output and strip the "srm: PATH: " prefix. If m_isCancel is set, the reason is instead that the erase was stopped.

Edge cases: an item with no recorded parent or identity is refused with its own message rather than erased blindly. An item the listing could not fully reach already carries a reason and is failed with it right away. fail now takes a reason and stores it on the item next to "Fail". Elsewhere, the header has to drop removeFolder, removeEmptyFile and checkPermissions. RemovalExpectation needs parent and emptyFolder, RemovalResult needs error and reason, the eraser needs to expose its error output, and srm has to accept --expect. Whether the UI shows item.reason still needs a look.

Tests should pin down that srm given --expect refuses, with "changed since it was listed", when the folder is swapped for a link, moved away, or the file is replaced by a pipe, and that both the listed file and an unrelated file elsewhere stay intact. The removal trap tests should also check that an item left in place is reported as a failure with a reason, not as a success.